When several sensors are connected and I change the baud rate, a sensor whose stator operation block could not be read still gets a write. That write is built from the block the controller last kept, which belongs to a different sensor. As a result, that sensor's limits and filters are overwritten with another sensor's values. Instead, the change should be refused with a warning naming that sensor's port, and nothing should be written.

Today COM_ZMCOMConfgSetStatorOperationFromDialog takes each sensor's own m_strBlockStatorOperation as the template. When that block is empty, it falls back to the controller's m_strBlockStatorOperation, which holds the block of whichever sensor was read last. With several sensors, that fallback writes a foreign block into a sensor we know nothing about. The cause is the fallback itself. Dropping it alone would leave a partial write, with some sensors changed and others not, so I want a check over the active ports before anything is sent. The check looks for a port whose kept block is not a valid block frame. The dialog's OnChangeBaudRate asks that check only when more than one port is active, because the single-sensor path keeps its behaviour there. On a hit it shows a warning built from a new language string with the port's display name, calls Changed() and returns false. The com layer also refuses on its own, as a guard.

The test should set up two sensors, one with its stator operation block absent. It should check that OnChangeBaudRate returns false, that no 'F' frame is written after the search, and that exactly one message box appears and it mentions COM4.